The session view interface has to include the deployment and properties dialog headers only because it uses their nested result types. Every implementation, including the test recorder, is therefore tied to those Qt widget classes. The deployment dialog's outcome should be a standalone type that sits with the deployment parameters, so the interface and its tests no longer depend on the dialog.

Today the dialog's result is the nested enum DeploymentDialog::Outcome, with Send, Cancelled and Closed. SessionView's askDeployment returns it, so SessionView.h includes DeploymentDialog.h. That header pulls in QDialog and the widget forward declarations for anyone who only wants the interface, and the test recorder does too. I am moving the enum out to namespace scope as DeploymentOutcome, next to DeploymentParameters, because that header is already included by the interface. The alternative would be forward-declaring the dialog, but that cannot work for a nested enum. The members and their meanings stay the same, and the dialog's default stays Closed.

In the dialog header, outcome() and m_outcome change type, the comment that mentions Outcome::Send is updated, and the nested enum is dropped. Several other places then need updating. confirm() and cancel() in the .cpp must use the new name. SessionWindow has to include DeploymentDialog.h itself, since it now reaches the dialog only through its own includes. The recorder's deployment hook and its Closed fallback also change. The same separation is being done for the properties dialog types at the same time. The existing tests should still pass: OK with valid boxes gives Send, Cancel gives Cancelled, the close box gives Closed, and askDeployment falls back to Closed when a test supplies no answer.